Several spots in the file-writing code and its tests are wrapped as though the limit were narrower than the formatting configuration now allows. Examples are the linkat fallback in CFile::LinkTemp, the WriteToDescriptor signature, the SaveOver lambdas in the hostile test cases, and the aligned member comments in the header. Reformat them to match what the formatter produces today, so later formatting runs no longer churn these lines.

The code itself is fine. What is wrong is its layout. In CFile::LinkTemp, the fallback call to linkat with AT_FDCWD, strProc, m_nDirFd, strTemp and AT_SYMLINK_FOLLOW is split after the fourth argument. The WriteToDescriptor signature is broken before its strName parameter, though it fits on one line at the current column limit. In the hostile test cases, the SaveOver calls hang their lambdas under a deep continuation indent. In the header, the trailing comments on m_bInPlace, m_bReplace, m_bSync and m_bLock are padded out to line up with the comments above them. None of this matches what the formatter emits now. So I reformat these spots rather than edit the formatter settings back to the old style, and I change no tokens.

There are a few edge cases. The errno != EEXIST checks, the nAttempt == 100 limit and the lambda bodies must come through with identical contents. Only the line breaks and indentation should move. No behaviour changes, so no new test is needed. The existing hostile cases should still build and give the same results, including their "skip: " paths. What pins this down is running the formatter in check mode over the tree and seeing no further diffs. Other files probably carry similar drift and still need a look.